Every transfer allocates its packet and file buffers as zero-filled vectors, and the memory is trimmed the moment the last transfer ends. A client that fetches one file after another pays for fresh, zeroed pages every time. Wanted: transfer buffers that skip the needless zeroing, large ones reused across consecutive transfers, and memory returned to the system only after a quiet spell.

Today the session's receive buffer, the sender's slots and read-ahead, and the local file's raw, scratch and pending buffers are all std::vector<std::uint8_t>. Each resize zero-fills bytes that are about to be overwritten. When transfers_ becomes empty, SweepTransfers calls malloc_trim(0) straight away. So a client fetching files back to back has its large block buffers freed, trimmed, and faulted back in page by page for every file. I'll swap those members for an uninitialized byte buffer. When a large one is destroyed it gives its block to a small process-wide store of kept buffers, keyed by exact size. Small buffers aren't worth keeping. The listener releases that store, and then trims, only after it has sat with no transfers and no lingering entries for kGiveBackAfterIdleMs.

The test should pin the store's contract. A destroyed 65468-byte buffer comes back from Take(65468) at the same address, but only once. A 1000-byte buffer is never kept. A different size such as 65000 gets nothing. Keep accepts a block back. After Release, nothing is handed out. The test starts with Release so state left by earlier tests can't leak in.